The fuzz-case runner misbehaves in three ways. A work folder given as a relative path breaks, because each child runs from its own case directory and no longer finds its session. Sanitized builds are sometimes not recognised. Crash reports sometimes point at sanitizer runtime frames instead of the program's own code. All three should work reliably.

CaseRunner makes the executable path absolute but keeps workDir_ exactly as given. Since the child changes into its case directory before opening the session, a relative work folder then resolves against the wrong place. I'll make workDir_ absolute in the constructor, just like executable_. A test should change into a temp dir, pass "work" and a relative "program.sh", and expect a Clean finding. isSanitizedExecutable currently searches the binary for the string "AddressSanitizer". That text is probably found where the runtime is linked in, but not in every sanitized build. An instrumented program always calls __asan_init, whether the runtime is linked statically or not, so I'll search for that symbol name instead and update the header comment to match.

firstSourceFrame matches any "src/...:line" path. Sanitizer runtime frames can also carry "src/" paths, so the first match can land inside the runtime and not in our code. I'm restricting the match to our own top-level folders: analysis, app, core, data, report and stats. The drawback is that any new top-level folder must be added to this list. I'd rather keep that explicit list than try to filter out runtime frames by guesswork.